The MEC16 erase and write operations change the controller's flash with no safety net. Nothing is saved before the flash is touched. A write can land on a block that was never erased. No one checks that an erase left the block blank or that a write left the intended image. A wrong file or a forgotten erase can therefore brick a board without any warning.

Erase and write should first save a backup of the affected block or blocks. A write onto a block that is not blank should ask the user before going on. Afterwards the flash should be read back and the result reported, in both the GUI and the command line.

Today the mec16 text header holds only the register, help and window strings, and erase and write go straight to the flash. The erase test only checks the completion message and one register write at a fixed index. The write test ends with a red gauge and a single file dialog. There is no backup, no blank check and no read-back. For the new flow I need texts for the extra reads: the MAIN backup, MAIN plus INFO when --info is used, the blank check, the post-write verify and the post-erase check. I also need the not-blank warning, the "write anyway?" question and a note for when verify is disabled.

The generic parts are shared with other tools: asking to go on, cancellation, backup saved or failed, verify ok or failed, and mismatch reports with the first differing address and the count of differing bytes. For those I fill in a SafetyTexts aggregate from app/frame/safety_texts.h rather than inventing separate constants here. That keeps the shared frame logic able to print consistent messages. Its mismatch pieces are meant to be concatenated around the address and the count.

The command-line help needs --no-backup and --no-verify on both actions, plus --force on write. A write should refuse a file that is not 192 KiB or that is entirely FFh or 00h. The window probably needs a way to report a running chain so tests can wait on it. The tests should pin several things: the erase log shows the blank-check success; the 0xFF3904 write still happens, but its position in the write sequence is not assumed; the file dialog appears only once, before the backup; the verify-ok text appears. On a second write over programmed flash, the test should check that exactly one question is asked, that answering No leaves the flash unchanged and logs the cancellation, and that the backups folder ends up with three files.